Rate conversion uses libsoxr only when one of the two rates lies outside the 6000 to 48000 Hz table. Conversions between rates inside the table always go through the simpler block converter, and users have no way to choose the better resampler for them. Users should be able to ask the engine for quality resampling, so that every rate change goes through libsoxr whatever the rates. The default behaviour must stay as it is. Conversions where the rates are too far apart for libsoxr must still be left to the block converter.

Today `PcmConverter::needsHighQuality` returns true only when the rates differ and at least one of them is missing from `acm::kPcmRates`. It first rejects pairs where the low rate is 0 or where high / low exceeds `SoxrResampler::kMaxRatio`. `setFormats` stores the answer in `highQuality_`, and `lags()` then depends on it. Nothing in the code lets a caller ask for libsoxr when both rates are in the table, so a conversion such as 44100 to 48000 is always done by the block converter.

I'll pass a `quality` flag through `setFormats` into `needsHighQuality`. It is defaulted to false in the header so that existing callers keep their current behaviour. In the final condition the flag is just one more alternative, ORed in beside the table checks. The ratio guard and the `from != to` test stay ahead of it. This means equal rates never resample, and pairs too far apart still fall back to the block converter even when quality is asked for. That fallback matters because libsoxr is only built for ratios within `kMaxRatio`. I prefer this to adding a separate forcing path, because it keeps every decision in one predicate, and `lags()` and the drain handling follow from it automatically.

`Engine::designConverters` has to read a new `resampleQuality` setting and pass true when it equals 1, for both `toArray_` and `toFile_`. The setting goes into `EngineSettings` with a default of 0, and the header comments need updating. It still needs a look where that setting gets written from the user-facing API. Tests should pin down several cases. 44100 to 48000 gives false without the flag and true with it. Equal rates give false either way. A pair beyond `kMaxRatio` gives false even with the flag. `lags()` becomes true once quality is set on differing table rates.